When a deck is saved in one of the engine's export formats onto a full disk, the user sees the engine's own cryptic message (an internal call name and an error code) about a hidden file, instead of being told that the disk is full. Exports should report a full disk in the same plain words as a byte-for-byte copy does, and the tests should cover that case.

Today the test helper copies one file over another with copyFileReplacing and prints either the failure's description or "copied". The disk-full test mounts a small tmpfs and checks for "<path> could not be written: the disk is full." Exports go through writeFileReplacing instead, with a writer callback that can throw whatever Failure it likes. That path is not exercised at all, so nothing checks what a full disk looks like there. I want the helper to also take an optional leading --by-writer. With it, the helper calls writeFileReplacing with a writer that copies using QFile and, on any short write or flush failure, throws only an engine-like message such as "SfxBaseModel::impl_store failed: 0x909". That imitates an engine that knows nothing about disks.

Argument parsing moves to app.arguments() so the flag can come first, and it still requires exactly two file arguments. In writeFileReplacing, a Failure from the writer gets rethrown as the disk-full error when the target's disk is almost full. Otherwise the writer's own words pass through. The test should run both modes against the same tmpfs and expect the identical disk-full sentence from each.